Tests inject file errors through a global callback that each test must clear by hand. If an assertion throws or a test forgets to clear it, the fault leaks into later tests. This should follow the same install-and-restore model as the other replaceable system facilities, so injected faults are scoped reliably.

Right now IOErrors keeps a function-local static std::function in Hook(). SetFaultHookForTesting swaps it and returns the old one, and CheckInjectedFault returns early when the hook is empty. Every test pairs a set with a manual SetFaultHookForTesting({}). That reset is skipped when something throws in between, and it differs from how the executable-file and volume overrides are being reworked. I am turning the hook into a FileFaults interface with one virtual, ErrnoFor. The real implementation is a NoFaults that always answers 0, held behind ReplaceableService, so CheckInjectedFault no longer needs the empty-hook check. SetFileFaults takes a non-owned pointer, with nullptr restoring none, and answers the previous one. That return value makes nesting possible.

The header loses <functional>. The tests switch to a scoped InjectedFileFaults helper, probably in support/FileSystemFakes.h, which takes a lambda. FaultInFolder holds one as a member. Tests should still pin down that faults stop once the scope ends. For example, the BinaryStream write after the block succeeds, and the collision counter stays at 4.